runprobe is awkward to use and hard to trust. It has no help: "runprobe --help" tries to start a program called "--help". A mistyped option is also taken as the program to start. The --wait value is never checked, so "--wait abc" quietly becomes zero. When the program cannot start, the message goes to standard output with a bare system error number. runprobe should answer help the way the other project tools do and refuse bad options and bad wait values with a clear message. A start failure should name the file and say why. Arguments meant for the started program, including its own /? or --help, must still reach it unchanged.

Today main checks a single case for options: argv[1] equal to "--wait" with at least one more argument. The next argument goes through strtoul with no end pointer, so nothing is validated. "abc" gives 0, and a huge number is simply cast to a DWORD. Anything else in argv[1], including "--help" or a typo like "--wiat", becomes PROGRAM. The only help is Usage(), a one-line stderr message returning 2, and the same line is repeated in the header comment. A CreateProcessA failure is printf'd to stdout as "could not start X (system error N)" and returns 1.

The other tools (somnel-pack, the vrixhost subcommands) are moving to a shared description in tools/common/ToolCli.h. There a toolcli::Help holds the name, purpose, synopsis, argument notes, an example and what a failure means, and UsageError, Failure and FileFailure shape messages and exit codes. runprobe should use the same pieces, so I'll write a kHelp and drop the usage line from the header comment, since the help now carries it. I could bolt a strcmp for "--help" onto the existing check, but that would give runprobe its own help wording and exit codes, unlike every other tool.

The delicate part is that everything from PROGRAM onward belongs to the started program. "runprobe foo.exe /?" has to pass /? to foo.exe, not print runprobe's help. So I call AnswerHelpOrVersion starting at index 1 with the flag that, as I read it, makes it stop at the first non-option. I need to confirm that is what the trailing true means. After that, a loop walks leading arguments while LooksLikeOption holds. "--" ends options, so a program whose name starts with a dash can still be named. "--wait" needs a following value that ParseWait accepts, and anything else is "unknown option". I should check exactly what LooksLikeOption treats as an option, in case it also matches a leading slash. A slash-rooted program path would then be refused.

ParseWait requires digits up to the end of the string and rejects a leading '-', because strtoul would otherwise wrap "-5" into a large value. It caps the value at 600000, which also catches strtoul's overflow result. The help text has to state that range, along with the default 1500 and the five-second grace before termination. A missing PROGRAM becomes a usage error that asks for one. For the start failure I keep GetLastError in a local before anything else can overwrite it. Then I report through FileFailure with the system error number, adding "no such file" for ERROR_FILE_NOT_FOUND, so the message names argv[first]. The exit status now comes from the shared failure code rather than a literal 1. The help says that when the program ran, its own exit code is printed and runprobe exits with 0.

Tests should pin down several things. "runprobe --help" prints help and starts nothing. "runprobe --wait 3000 prog /?" hands /? to prog. "--wait abc", "--wait -5", "--wait 600001" and a bare trailing "--wait" are all refused with the milliseconds message. "--wiat" is reported as unknown. "--" lets a dash-named program through. No arguments at all asks for a PROGRAM. A nonexistent program yields a message naming it with "no such file".